Today `quendra play` only calls the scenario hooks in-process. That means we never exercise the path a real platform script takes, through the registered Quendra.Application COM object in quendra.dll. I want a way to play scenarios through that COM path, on builds that have COM support, so registration and marshalling problems show up.

Right now PlayCommand registers FILE, --json and --list-calls. Run builds a Transcript and a ScenarioPlayer and plays each file. Every hook call goes straight to the host code, so a broken registration or a type that doesn't marshal across COM never shows up in a scenario run. I'll add a --com flag backed by a new throughCom_ member in the header, defaulting to false. Run hands it to the player through a setter, CallThroughCom, rather than a constructor argument. That keeps the existing construction and other callers unchanged. The option is only registered under QUENDRA_WITH_COM, so non-COM builds don't offer a flag they can't honour.

The member and the CallThroughCom call stay unconditional, so on those builds the player just gets false. That means ScenarioPlayer needs CallThroughCom in every build. Where it has no COM it should be a no-op or accept only false. Its COM-backed dispatch still needs writing, and I need to check how it behaves when quendra.dll isn't registered. It should probably be a clear error, not a silent fallback to in-process calls. Tests should check that --com parses and reaches the player. They should also check that playing the same scenario with and without it gives the same transcript, in both readable and --json output.